The program keeps no record of a learner's attempts beyond the current series. Pupils and teachers want a learning history: see it, export it, clear it, and switch recording on or off from the Tools menu. When a school sets recording, the pupil cannot change it.

The main window header declares the Tools menu with only Rechner1 and Statistik1 beside their click handlers. The attempts are counted in TShared::RecordResult, and nothing outside the series outcomes keeps them. To add a learning history I need four menu entries in the TForm2 class: view, export, clear, and a checkable toggle for recording. Each needs a QAction member and a slot, declared next to the existing Rechner1Click and Statistik1Click. The slots stay thin and hand off to the record code. That code is probably in a separate module so the command-line export can use it without a window.

The toggle's checked and enabled state is read in the menu's aboutToShow, not at start. That way a school setting or a change made elsewhere shows up each time the menu opens. TShared gets a Counted callback, and exercises get stable keys so the stored record survives renaming a tab. In FormDestroy the record is let go while the application object still exists. Tests should pin down that each counted attempt is recorded with the right key and attempt number, and that nothing is recorded when recording is off.